On the Nidral note-import screen, the "Selecionar todos" and "Desmarcar todos" commands are always greyed out and carry a "(ainda não disponível)" tooltip. Users have to tick the price-table-update flag item by item. The commands should work. They should mark or unmark the flag on every item that is eligible for the price-table update and leave the other items alone. The user should be warned when no item qualifies.

Right now montaComandos puts SelecionarTodos and DesmarcarTodos in the same loop as CarregaCTe, Importar, Diferencas and AlterarCFO. That loop disables each command and adds the "not yet available" tooltip. Nothing is bound to them, and atualizaComandos never enables them. The eligibility rule belongs in the core, not in the form. An item qualifies when its type is "T", the operation is a purchase, and the company's Atualiza_Tabela_Preco parameter is on. The core now has marcaAtualizaTabela(bool), which sets ATUALIZA_TBPRITE on the eligible rows, restores the current record and returns how many rows it touched. I will call that instead of looping over the dataset in the form, so the rule stays in one testable place.

In the form, I bind each command through liga to a small marcaTodos(bool) and take both out of the disable loop. In atualizaComandos, I enable them with e.comandosItens, the same flag BuscaProduto uses, so they follow the presence of items. When the core returns 0, marcaTodos logs an Atencao explaining that the price change is only allowed for type "T" and "C" items with the parameter set to "S". That covers an empty item list, no company chosen, a non-purchase operation and no eligible types. The header also needs the marcaTodos declaration.

A test at core level should pin down several things. It should return 0 before a company is set. With company "0001", it should mark exactly the eligible rows and keep the current record. Unmarking should return the same count and clear every flag. After switching the operation to "D", it should return 0 again.